The user-preferences store in prefs mixes registry persistence with painting window caption strips. Dialogs that only need to colour their caption must pull in the whole store. Separate caption styling from preference storage so each can change and be tested on its own.

Right now TuserInfoF, like the about box and the preferences window, includes prefs/userpreferences.h and calls UserPreferenceStore::applyCaption to give its GradientCaption the session's gradient switch and colours. That function sits in the same namespace as loadPreferences and savePreferences, which read and write registry keys. A dialog that only wants to style its caption therefore depends on the registry layer, and the store header has to forward-declare GradientCaption. The store also seems to be moving to a settings/ location, so the caption code should not go with it. I will put the caption logic in its own prefs/usercaption.h as UserCaption::apply and remove applyCaption from the store.

In this file the change is just the include and the one call. Callers that still load or save preferences, such as setpreferences, will need to include settings/userpreferences.h themselves. A test should load stored colours and apply them to a real caption. It should check that the gradient flag is respected, that red is in the low byte of the start colour, that the active text colour is correct, and that the inactive text falls back to black.